The sound visibility build keeps, for every directed portal, bit sets over all directed portals: the portals it might see through and the portals it does see. The final answer is only which leaves can hear which leaves, so these sets are wider than they need to be. That costs memory and time in the chain search, and a leaf reached through several portals is tracked several times, which weakens pruning. The per-portal results should be kept as sets of leaves instead, so large maps build faster in less memory and the leaf-to-leaf sets come out as before.

Today each dportal owns two rows of fs.words words in fs.bits: flood, the directed portals reachable by flooding from it, and vis, the directed portals the chain search finds visible through it. During the search every step carries a might set of the same width. A step tests whether q is still in prev.might by portal index. It narrows might by ANDing with q's vis or flood. It marks q in bp.vis and stops early when nothing beyond bp.vis is new. At the end, sound_build_vis walks each vis bit by bit and maps every portal to the leaf it enters with dp[..].to, because leaf sets are the real output.

The problem is the unit of the sets. There are 2*np directed portals and nl leaves, and a leaf usually has several portals into it. So a portal set is wider than a leaf set. Every AND, every "more" test and every step's might buffer pays for that width. It also blunts the "nothing new" prune. A chain that reaches an already-seen leaf through a different portal still looks new at the portal level and keeps recursing, even though it can add no leaf to the answer.

I'll keep flood per portal, because the flood pass and the bp.flood check on candidate portals need portal granularity. I'll add two leaf-wide rows beside it: lflood, the leaves the flooded portals lead into, and lvis, the leaves seen. At the end of flood(), while counting nflood, I set the bit for fs.fl[idx].to for each flooded portal. fl runs parallel to dp, so that is the entering leaf. With fs.lwords = (nl+63)/64, a row becomes words + 2*lwords, and fs.bits, its memset and the pointer setup all use that row size. Another option is to drop the portal-level flood and test candidates by leaf only. I won't do that, because it would let portals into a leaf through the base portal's flood test even though flooding never reached those portals.

In the search, might becomes a leaf set. The candidate test keeps bit(bp.flood, qi) but checks prev.might at q.to. The narrowing uses q.lvis once q is done and not exhaustive, and q.lflood otherwise. Marking and the early-out both work on bp.lvis at q.to, and the out-of-budget path ORs prev.might & test into bp.lvis. Step buffers in the block allocator must be sized by fs->lwords, or the chains will write past them. The runs of non-zero words must now come from p.lflood over lwords, since those are the indices might and lvis are touched at. The final gather then ORs lvis straight into the leaf row instead of decoding portals bit by bit. That assumes lw there equals (nl+63)/64, which I still need to confirm where lw is defined.

On edge cases, the might test by leaf is coarser: any flooded portal into a still-possible leaf passes, not only the portals that were individually possible. That can try more portals but should not lose any leaf. The prune becomes stronger because it is keyed to leaves. A done neighbour's lvis may be read while another thread fills its own, just as vis was, under the same acquire on done. The leaf numbers in to must stay below nl so that lwords covers them. An empty map gives lwords of zero and rows of just the flood words.

A test should build vis on a few maps, in both exhaustive and budgeted modes, and check that the resulting leaf-to-leaf sets match the current ones. At the least it should check that no pair visible in exhaustive mode goes missing. It should also check that each leaf's set includes the neighbour leaves across its own portals. Runs with several threads should give the same exhaustive output as one thread.